When a lesson configuration offers a very large task list, opening the tasks window is slow or stalls. Filling a list view seems to rebuild its widget rows every time a row is appended, so the cost grows roughly with the square of the list length. At the largest number of tasks a configuration may offer, this is unacceptable. Any list should fill with about one widget row per data row. The largest allowed task list should start the lesson like any other: no questions, the first task current, and every row present with the right text.

The task list view is tied to a lesson text list, here `run.data.List_Un(1)`. As I understand the present code, appending a row to that list makes the view redo its rows rather than add one. For a normal lesson of a few dozen tasks nobody notices. At the largest task count a configuration may offer, the view should hold 32767 rows. A rebuild per append then means hundreds of millions of widget items, so the tasks window effectively never opens. The fill itself is fixed elsewhere, in how the list widget follows its text list. In this test file I need to pin the behaviour down so it cannot quietly come back.

A timing assertion would be the obvious test, but it would be flaky across machines. Counting work is deterministic. I connect to the view model's `rowsInserted` and add up `last - first + 1`. Then I clear the list and append 2000 plain integers one at a time. The total must stay within twice the row count. The bound is a little loose on purpose, so an implementation that fills in one batch or builds a row twice still passes. A rebuild per append would be quadratic and would overshoot it by orders of magnitude. The same test also checks that the count ends at 2000 and that the last item reads `plainInteger(2000)`, so a fast but wrong fill does not pass. One weakness remains: a rebuild through a model reset would not raise `rowsInserted` at all. That is worth keeping in mind when I look at the implementation, even if the test does not catch it.

The second half is the real-world case. I set `tasksOffered` to the configuration's maximum on the standard configuration, open the tasks window, and let pending events run. Then I assert the following:
- no question was asked;
- the view has 32767 rows;
- row 23 reads "24" and the very last row is empty, as the lesson data holds it;
- the current row is 0 and `currentTask` is 1;
- the extra-tasks menu entry still reads "Допълнително".

Together these show that a maximal list is not only filled but also selected and set up the way a small one is.

While I am in this file, I am also changing `sameTaskKeepsClockAndAnswer`. It calls `List_Un_Click(1)` directly, which skips the path a user takes. I am replacing both calls with `clickListRow(*t.List_Un1, 2)`, and the comment now says "clicked" rather than "chosen". A handler that works when called directly but not when the row is clicked would then fail the test. The expectations stay the same: a click on the same task keeps 3199.3 seconds and asks nothing. After a return to the lesson, the same click restarts the task at 3200 with an empty clock caption.

The change to the widget fill has to keep the current row, the selection and the click behaviour that the other tests rely on. The clock and picture-viewer tests in the sibling files also click rows through the same helper. They should keep passing with the new fill path, but that still needs a run once the widget code changes.

Finally, the new slot has to be declared among the private test slots, next to `taskBeyondTheLessonData`, so that QTest picks it up.